When a PostgreSQL connection string holds a value with a ';' in it, such as a quoted Application Name, a driver option like target_session_attrs, or server options, the PostgreSQL driver quietly turns the ';' into a blank. The connection then goes out with a different value than the one the user wrote. Open() should instead refuse such a value before contacting the server. It should report an invalid-argument error that names the offending key and leave the connection closed.

Today a ';' inside a quoted value passes through the parser and reaches the PostgreSQL driver. As the comment I'm writing says, the driver turns that ';' into a blank, so the server gets an altered Application Name, driver option or options string and the user is never told. Escaping the character is not possible, because the driver has no way to pass it on unchanged. Rejecting it is the honest choice. The check has to run in the PostgreSQL open path, after the keys are mapped but before a QSqlDatabase is registered. Otherwise a half-made named connection is left behind, and QSqlDatabase::contains(connectionName()) must stay false. The error uses DbError::InvalidArgument and must name the key exactly as the user wrote it: "Application Name" for the mapped key, and the raw names "target_session_attrs" and "options" for passed-through driver options.

The test covers three cases: a semicolon in the middle of a double-quoted value, a trailing one in a double-quoted value, and one inside a single-quoted value. It points Data Source at closedPort(), so any attempt to connect would fail with a different error. That shows the refusal happens first. It also checks the exact description text, that State() stays 0, and that no connection is registered. Each row gets a SCOPED_TRACE so a failure shows which case broke.